The host's command-line parser has no way to ask for a "gentle" mode. I want a bare switch named --gentle that can be combined with other options such as --record. It should set a gentle setting on the host options and leave everything else at its usual value; for example, recording still implies headless at 60 fps. Like the other plain switches, it must reject an attached value such as --gentle=1. The tests should cover both cases so the option's parsing stays pinned down.

The options tests compare parsed and expected HostOptions by turning each into a string with Fields, which lists every member: the shot times, out dir, record path, portrait, fullscreen, scale, upright, help and, last, av-offset. Any new member must join that string. Otherwise two option sets that differ only in it would print the same, and a test could pass when the parse is wrong. So I append the gentle value after av-offset.

For accepted command lines, I add the case "--gentle" together with "--record v.mp4". It expects gentle true and recordPath set. It also expects headless true and fixedFps 60, which the existing av-offset-with-record case already shows that recording implies. Pairing gentle with record checks that the switch doesn't disturb those implied defaults, and that parsing carries on past it. A lone "--gentle" case would add little beyond that.

For refused lines, "--gentle=1" belongs with "--portrait=yes": a boolean switch given a value must be refused. I pass an empty expected message, as most nearby cases do, so the test only checks that it is refused, not the wording. The parser itself needs a gentle field on HostOptions, defaulting to false, and a flag branch that accepts only the bare form. I should also check whether the help text lists every option and add --gentle there. Whatever gentle mode actually does at runtime is outside these tests.